Taking a measurement from a picked area does its work inline in the area pick tool. That covers storing the outline and its centre points on the work, choosing the point for the current centre method, and rounding it to a whole plan pixel. The render command makes its own edits to the work separately, so the two paths can drift apart. Measurement should behave the same however it is reached.

Today measuredCentre builds the outline as QPointF from the vertices. It then computes CentrePoints::of(outline, median) and calls work.setOutline. Next it picks points.point(work.centreMethod()). It returns the chosen point rounded through toPoint, or the median when the chosen point is empty, because an outline without area has no mass or box point. The render command already routes its line-set and declination edits through a shared set of work edits. I want the measurement to live there too, as WorkEdits::takeMeasurement(work, outline, median), so the tool keeps only the vertex conversion.

I am moving the logic as a whole rather than splitting off just the rounding, because the outline store and the method choice belong together. The new helper must keep both the median fallback and the whole-pixel rounding. A test should pin down three cases: a zero-area outline returning the median, a normal outline returning the rounded point for each centre method, and the outline stored on the work afterwards.